An urgent run now stalls while its HTTP call to the centre is under way. The call is made in the run's own thread, so a slow or unreachable centre holds the run for up to 15 s to connect and 60 s for the whole call. Sending should return at once. Each module's calls should still go out one at a time, in the order given, and accepted requests should still be confirmed in the main thread. When the service stops, it must be able to end calls that are still waiting, with nothing of them confirmed, and to wait a bounded time for outstanding work to finish.

Today `TdmHttpClient::Send` calls `cmClient.Call` synchronously and gets back an optional array. An empty result means the events have already journaled the failure. Only once the answer arrives does it post the handling to the main thread through `InMainThread`. The run therefore waits for each answer. Because the call runs in the run's thread, the connection events fire there too. That synchronous wait is also what guarantees one module never has two calls in flight. The header comment states all of this, and it has to be rewritten to match the new threading.

The HTTP client is gaining a worker thread of its own. Its calls return at once and are queued in order. Each call carries the server and proxy values as they were when it was given, and the events fire in the worker as things happen. I want to build on that rather than spawn a thread per run in the module. The per-client queue already keeps one call at a time per module, which is the property the synchronous version gave for free. `Send` now hands `cmClient.Call` a return callback instead of waiting. The callback captures a weak pointer, a flag saying whether the module was owned by a `shared_ptr` when the call was given, the raw `this`, the receiver member and the data sent. If an owned module is gone by the time the answer arrives, the callback does nothing and the requests stay pending. Otherwise it posts to the main thread as before, which keeps the module alive until the answer is handled.

Moving the events into the worker creates new sharing. The journal lines presumably name the server. `HttpParams` is written in `ConfigureClient` by the run's thread and will now be read by the worker, so it goes under `FLock` next to `FLogPrefix`. A small `ServerText` helper reads it under the lock. The parameter-change path also changes. `isConnected()` checked from the configuring thread says nothing reliable about a connection the worker may still be using. So I call `Disconnect()` unconditionally; it is queued behind the pending calls and closes only if a connection is open by then.

Shutdown needs explicit handling. I add `Cancel` and `WaitIdle(Limit)` on the module, both delegating to the client. The container gets the `CancelCalls` override of the sender interface, a `WaitIdle` across all modules, and a destructor. The base class declaration has to gain `CancelCalls` as well, and the service's stop path still needs a look so that it calls it. The container's `WaitIdle` must not hold the map lock while it waits. A private `Clients()` takes a snapshot under the lock, which is why `FLock` becomes mutable. The module's destructor cancels the client before closing the stored procedures, because the events of waiting calls use the module.

There are edge cases to keep in mind. A call that is cancelled before the worker starts it reports `OnException` in the cancelling thread, not in the worker, so the module's exception handler must tolerate that. The 60 s timeout now counts from when the worker starts the call, not from when it was given, so a queue of calls can take longer in total. Outside a Qt application, the answer is handled in the worker itself, on the module's own session. That session is only ever touched by the thread that handles answers, so this still holds.

Tests should pin down several things:
- `Send` returns before a stalled server answers.
- Two sends on one module reach the server in order, never overlapping.
- A call cancelled while waiting confirms nothing and leaves the requests pending.
- `WaitIdle` returns false when the limit passes with a stuck call and true once everything has ended.
- A change of parameters while a call is pending does not close that call's connection under it.
- Destroying the container with a call outstanding neither crashes nor confirms anything.